The pause menu needs to match the race it is opened in. During a demo, such as the single race screen's JUMP demo, the menu should offer no RESTART, so Down from RESUME goes straight to QUIT, and QUIT should bring back the single race screen. The player's own race after that demo must get its full menu again: RESTART present, the race restarted on Down and Enter, and the restarted race recorded as a normal race. Today the demo's state can carry into the next race and break that race's pause menu and recording.

A demo is really a replay played from a file, and the pause menu has to know that it is a demo so it can leave RESTART out. I plan to mark the race as a demo with a flag, DemoReplay, in the frontend state. The flag is set when the demo starts. It must be cleared when QUIT returns to the menus, or at the latest when the next race starts. If it stays set, the next race's menu loses RESTART and the same Down and Enter quit that race. I prefer clearing it with the other replay flags (RaceFromReplay, ReplayWatched, ReplayFromFile, ReplayPlayback) to guessing from the file or track. A watched replay from the REPLAYS screen is not a demo, so the flag has to be separate. Other places that reset those replay flags need the new flag too. The menu-fit test that presses the single race buttons without running the demo's race is one of them.

The case that matters is both races in one process, because that is how a player plays them. So the new route test opens the JUMP demo and lets it play. It presses Escape, Down and Return, and expects screen 2. Then it races track 62 from the single race screen, waits, and presses Escape, Down and Return again. After the run it checks the following. FrontEndActive is 0, meaning the race went on, so the choice was RESTART and not QUIT. PauseChoice is 1. DemoReplay is 0. ReplayRecording is 1, because the restarted race is recorded. ReplayPlayback is 0. TrackCode is 62.

The run may leave the archive state changed. So before checking the screenshots I rescan archives, expecting VfsScanArchives to return 1. Then I check the shots with a fresh LabelledRoute that reuses the route's clicks. The test needs frontend_state.h for these globals. Whether the JUMP demo really races one car, as a JUMP event does, is a separate check on the sample demos.